When a UTF-8 file has been read as Windows-1251 (or similar) and saved again, the text shows mojibake. The editor gives no way to undo that in place. The only choice today is manual recoding through the "Перекодировка" pairs, and the user has to guess which pair applies. The menu item "Исправить искаженный текст" (Ctrl+Shift+F6) should repair the selection, or the whole text if nothing is selected, as one undo step. The status line should name the readings that were undone, or say there was nothing to repair. After a load that looks garbled, the status line should offer the repair once.

The encoding menus already wire handlers such as mnu_ConvSel to runRecoding and mnu_AutoScanedCode to autoDetect. Nothing answers mnu_ConvFix yet. The repair logic itself probably lives in the garble-repair code: a GarbleRepairer built from the candidate pages and a PlausibilityScorer, plus textops::RepairGarbledText working on an EditorTextTarget. What is missing is the glue in this feature. I need a handler, a load hook, and somewhere to keep the scorer.

Loading the letter-pair models is the costly part, so I keep the scorer in a unique_ptr member. It is created lazily from the platform data folders, using an empty list if there is no folders service. A fresh GarbleRepairer is built on each call over garbleRepairPages(Encodings()), so it follows the current language group without reloading the models. repairGarbled mirrors runRecoding. It bails out outside edit mode, shows a wait cursor, and wraps the call in Set_mUndoGroup(1)/(0) so a single undo takes the whole repair back. It marks the document changed only when the outcome is Repaired. It always puts result.message in the status line, so clean text gets the "nothing to repair" message and stays untouched.

For the offer on load I use the textLoaded DocumentEvents hook. If the scorer has no models, it returns early, so a missing data folder costs nothing. CheckLoadedText judges only the start of the text, which keeps large files loading as fast as before. I can't show the message right away: anything put up before the window finishes showing gets overwritten by the mode label. So I defer it with QTimer::singleShot(0, this, …), capturing the formatted offer by value and naming Ctrl+Shift+F6 in it. The header needs the new declarations, the scorer member, and includes for GarbleRepair.h and <memory>. The key binding and menu caption probably need checking in the menu registry.

The UI test should write a file that is UTF-8 text decoded as 1251 and re-encoded as UTF-8, with auto-scan off. After the load and processEvents, it checks the exact offer text, then the menu caption with its shortcut. It then checks that triggering the item restores the clean text and shows the repaired message, that TextChange is set, and that one undo brings back the garbled text. It also checks that Ctrl+Shift+F6 works, that a second run reports nothing to repair, and that repairing only the first line leaves the rest garbled and keeps the selection on the repaired text.